Console output ending lines with CR LF shows an empty line after every real line. The console should treat CR LF as one line break, exactly like a bare LF. Long answers, such as listings of hundreds of lines, also make the console slow, and appending an empty string still counts as a change of the text. A console that is hidden while text arrives should wait until it is shown and then settle once, instead of settling while nobody can see it. This matters because the console is the main view of the controller's traffic.

Today `append_at_end` splits the text on LF and inserts each piece separately. Every break is its own `insertText("\n")`, every timestamp another insertion, and every piece a third. A controller that ends lines with CR LF therefore leaves each piece ending in a lone CR. The document takes a lone CR as a block break, and the LF inserted next is a second break, so every line is followed by an empty one. The document folds CR LF into a single break only when both characters arrive in the same insertion. Splitting the text is what breaks the pair apart.

I'll build one string for the whole text and insert it once with `end.insertText(run, format)`. That keeps any CR next to its LF. It also reduces many insertions per call to one, and the document's cost is mostly per insertion rather than per character, so long listings get cheaper too. The timestamp test has to change with this. Before, the cursor had already moved past the inserted break when `end.atBlockStart()` was checked. Now nothing is inserted until the end, so that check only holds for the first piece. For any later piece, `i > 0` stands for "after a break". Empty pieces still get no stamp, and the `typing` kind still never gets one. `lines_begun` is counted as before. I'll also return early on empty text, so it no longer opens a `Change`. Without that, it probably would have triggered the end-of-change work in the destructor for nothing.

`Console::Change` currently builds a `QTextCursor` and a `QSignalBlocker` for every instance, nested or not, and calls begin/end edit block on each one. Only the outermost change takes the scroll position and block count, so the inner cursors and blockers are pure overhead. Nested edit blocks merge anyway. I'll move the cursor and blocker into a small `Edit` struct held in a `std::optional`, emplaced only when `changing` goes from zero. Keeping them as plain members and only skipping `beginEditBlock` would still build a cursor and a blocker per nested change, which is the cost I want to remove. Order matters in the destructor. The decrement and early return come first, and only the outermost change calls `endEditBlock`, which is where the document drops lines beyond the limit. After that comes the scrolling logic. The signal blocker stays alive until the optional is destroyed, after the destructor body runs. I need to include `<optional>`.

For visibility, `settle_soon` today starts `settle_timer` even when the console is hidden; it only skips disabling the viewport's updates. So a hidden console settles on a timer with no view to settle. Now `settle_soon` returns when `!isVisible()`. A new `showEvent` override calls `settle()` before passing on to `QPlainTextEdit::showEvent`, so the console appears already settled. The override needs a declaration in the header's protected section. One edge case: if the timer is already running when the console is hidden, it still fires. `settle()` presumably handles that, but I should check it does nothing harmful to a hidden view. Also, `showEvent` can run more than once, so `settle()` should be cheap when there is nothing to do.

Other pieces probably move in step with this. The session side is changing how it collects lines, and the fake server now hands bytes over in USB-sized packets. Both change how text reaches `putData`. That makes single-insertion appends worth more, but it touches nothing here beyond the call pattern.

A test should mix LF and CR LF endings in `putData` and check that the line count and line limit behave exactly as with LF alone, with no empty lines. It should also cover a text with several lines and timestamps on, checking that each line gets one stamp at its start. Appending an empty string should change nothing. Finally, appending to a hidden console should leave it settled once it is shown.